The frame window base class carries boilerplate: an empty constructor and destructor, plus trivial default hook bodies kept in the source file, away from their declarations. The defaults should be readable right where the hooks are declared, with behaviour unchanged for subclasses and callers.

Today FrameWnd declares a constructor that only passes nullptr to QWidget and a defaulted destructor, both defined out of line. Its three protected hooks also have out-of-line bodies. PreCreateWindow accepts everything by returning true, OnCreate returns 0 so creation goes on, and OnDestroy does nothing. None of this adds behaviour. QWidget's default constructor already gives a null parent. CommandTarget must already be default-constructible, because the old constructor never initialised it explicitly. A destructor generated by the compiler is still virtual through QWidget. So I can drop the constructor and destructor and let the compiler supply them.

I will move the three default hook bodies into the class, so a subclass author sees the fallbacks next to the comments. I leave the CreateStruct parameter unnamed to avoid unused-parameter warnings. Create and DestroyWindow stay out of line. A test should check that a plain FrameWnd can be constructed and that Create returns true. It should also check that subclass overrides of PreCreateWindow and OnCreate are still the ones called, so that returning false or -1 still makes Create fail.